On the stock tab, when a correction or deletion targets a lot that was removed meanwhile (for example by the blending tab), the user gets a "record no longer exists" message, but everything they typed into the stock fields is wiped. What they typed should stay, so they can reselect a lot and retry without retyping.

Right now writeStock calls RunSQLOnRowOrReport and returns only when the result is RowWrite::Refused. Any other outcome clears m_lotId, calls resetStockFields, and requeries ADOQuery1 and ADOQuery_xs. That includes the case where the row was gone and the user was told so. So after "所选记录已不存在，请在列表中重新选择!" the typed values are thrown away along with the stale selection. I keep the result in a local and call resetStockFields only when it is RowWrite::Done. Clearing m_lotId and both requeries still run for the vanished-row case, because the selection is stale and both lists have to drop the lot. A Refused write still returns early and touches nothing. Holding back the whole tail on a missing row would be wrong, since the grid would keep showing the deleted lot. RowWrite probably has exactly three values, Done, Refused and the missing-row one, but I still need to check whether it has any others.

The existing test ACorrectionOfALotDeletedMeanwhileSaysSo already checks the two dialog texts, the empty selection and the empty grid. I add an assertion that LabeledEdit2 still reads "3" afterwards. I should also check that a successful correction still clears the fields.